The main window's unit tests check only a few captions. Most of what a user reads or presses on the form is unchecked: menu texts and their tooltips, keyboard shortcuts, relay and output checkbox labels, button captions, informational labels and the statistics grid headers. So a stray edit can change them unnoticed. The Connect menu item, the discovery window's request to connect, and the "place yourself beside the other window" command also have no coverage. I want tests that pin these exact texts and behaviours as users see them today, so regressions are caught.

The form already exposes what I need through the helpers this test class uses: action() for menu actions, child<T>() for widgets, and text() for labels. Several existing slots already compare single captions such as "runpan". But the bulk of the static texts have no check. That includes shortcut bindings like Shift+F9 for OutputMN, F1 for about, and the Alt keys for the set-point items. It also covers the tooltip on connectmi, the numbered checkboxes relaygb0, outsgb7, outsgb15 and alloutsgb63, and the first row and column of StatSG. If one of these changes, nothing fails.

Writing one slot per string would bloat the file, so I'll use a single data-driven slot, formTexts with a formTexts_data table. Each row carries an object name and an optional suffix after a colon that says which property to read. "tip" reads the action's toolTip. "key" reads shortcut().toString(). "check" or "button" reads the QAbstractButton's text. "label" goes through the existing text() helper. A suffix containing a comma is a row,column into a QTableWidget. No suffix reads the action's text. Using name.section(':', ...) keeps the parsing trivial, and because section on a missing separator returns an empty string, the plain action case falls out naturally. The "run" and "resistance row" rows contain a triangle and an omega, so I build them with QString::fromUtf8 to keep the source encoding out of the comparison. The expected strings are copied character for character, including ampersand mnemonics and leading or trailing spaces, because those are what the user actually sees.

The docking command also deserves a check inside the existing FrontpCommand sequence. Posting code 1024 with 300 as the parameter should record 300 in PeerWindowLeft. It should then move the window to 300 plus its own width plus 30 horizontally and 1 vertically. I'll compare against w->width() rather than a literal so the test doesn't depend on the form's size. PeerWindowLeft probably comes from the networking header, which is why emnet.h needs including; I still need to confirm where it is declared.

The connectItem slot is the delicate one. The test fixture installs a spy as CommHandle that records requests. A real Tpsucomf is needed so there is an address field to fill. Its construction probably registers itself as CommHandle, so I save the spy's handle first and put it back immediately. At the end I restore the real one only for the delete, then return to the spy, so that teardown of the communication window doesn't leave a dangling handle.

There are two cases to pin. With an empty address, triggering connectmi must send nothing. With "10.0.0.5" entered, it must send codes 1 then 2. Then, after clearing the spy, I post FrontpCommand 1 with 2 and code 50, which stands for the discovery window's button. That should result in exactly one request, code 3. The exact meaning of codes 1 to 3 lives in the main form's handler, and I should double-check it there. What the test fixes is the order and count.

Edge cases: every lookup in formTexts dereferences a pointer. A renamed object crashes rather than failing cleanly, which is acceptable for pinning names but worth remembering. Settle() is needed once the messages have been posted, since the handlers run from the event queue. The second connect trigger is compared without a Settle, which assumes the request is sent synchronously.